On Linux desktops the launcher's window is not linked to its installed desktop entry. It shows no proper icon, and the taskbar does not group it with the entry. Alerts are also not attached to the main window. The window should carry the desktop entry's name and icon, falling back to a bundled icon when none is installed, and alerts should belong to the window.

Right now LauncherApp::start looks up the per-user folders, creates the controller, and sets quit-on-last-window-closed from the delegate. Then it makes the MainWindow and shows it. It never sets a desktop file name, an application name or a window icon. The desktop therefore cannot match the window to the installed entry, and the icon falls back to a generic one. The alert presenter also isn't given the window, so alerts probably appear unparented.

I'll add one constant, taken from LAUNCHER_APP_ID, that names the entry without ".desktop". I'll set the desktop file name, the application name and the window icon from it before creating the window. Using one name for all three keeps them from drifting apart. For the icon I'll use QIcon::fromTheme with the built-in ":/icons/launcher.svg" as the fallback. That covers running from a build tree, where the theme has no such icon. The resource has to exist, and LAUNCHER_APP_ID has to be defined for this target; the build files still need a check for both. After the window exists, I'll call alertPresenter().setWindow. The header comment on start() should say all of this. A test should check the desktop file name, the application name, a non-null icon without an installed theme, and that the alert presenter holds the window.